The recorded-batches test is longer than it needs to be. Each expected sample is built field by field, and the stored-batch lookups are checked one line at a time, so the actual intent is hard to see. The test should be shorter and easier to read while still checking that every sent batch comes back intact and that unknown batches are not found.

Right now the helper that takes readings fills a `Sample` with six assignments. For celsius it repeats the `lowSupply` decision: NaN when the supply is low, otherwise `*r.celsius`. I would rather build the sample in one brace initialiser and take celsius as `r.celsius.value_or(std::nan(""))`. That way the expected sample mirrors the reading that was actually taken, instead of making the same decision a second time. This only holds if `r.celsius` is left empty exactly when `lowSupply` is set. The code above suggests that, but I still need to confirm it. The initialiser also depends on the member order of `Sample`: millis, celsius, uth, ut, code, gap, then a final bool. I need to check what that last member means and that `false` matches what the code under test produces.

In the comparison loop I fold the `has_value` check into `QVERIFY2(found && *found == sent, …)`. The short-circuit means an empty optional is never dereferenced, and the message still names the batch number. The three not-found checks for (77,5), (77,0) and (78,1) become one `QVERIFY`. That costs some precision about which lookup failed, but it is acceptable for absent-batch checks. The test should still pin down that all four sent batches round-trip exactly and that none of those three keys resolves.